The music file probes that checks and information collect should persist between runs in the same harbrook cache area as the mood results. Today only the mood cache knows where that area is. Both should resolve one consistent location, so they always sit side by side.

Today `MoodCache::DefaultFolder` works out the cache root by itself. It uses `XDG_CACHE_HOME` when that path is absolute. Otherwise it uses `$HOME/.cache`, and `/tmp/.cache` when `HOME` is unset or empty. It then appends `harbrook/mood/`. `CSoundkit::DefaultProbeFile` needs the same root, since its help text points at `$XDG_CACHE_HOME/harbrook/probes`. Copying this lookup into a second place invites the two to drift apart. So I move the root into a platform helper next to `tempFolder`. It returns the harbrook folder with a trailing slash, and `DefaultFolder` just appends `mood/`. That also matches how the other platform helpers build their folder strings.

The helper tests for a leading '/' instead of calling `fs::path::is_absolute`. On POSIX the two behave the same. An empty `XDG_CACHE_HOME` still falls back to `HOME`, and a relative one is still ignored. `withTrailingSlash` handles a value that already ends in a slash. Once this goes, this file may no longer need its filesystem alias or `<cstdlib>`, which is worth checking. A test should pin down the result for each case: absolute XDG, relative XDG, empty XDG, HOME set, and HOME unset. It should also check that the mood folder and the probe file share the root.